The declarations of putfix and putint say less than callers need. The room that out must have ignores widths beyond fixed_room, and nothing says what a negative width, a negative precision or a very large precision does. putint also claims %d while taking a long long. Callers need an exact contract.

Today the comment on putfix promises right alignment in at least width columns and says out has fixed_room bytes free. The second stops being true once width exceeds fixed_room, because the padding alone would run past that room. It also leaves negative width and precision undefined, though printf gives them meaning: a negative width aligns left in -width columns, and a negative precision means 6 decimals. fixed_room is sized for at most 17 decimals, so larger precisions have to be capped. I want that cap to be a named constant, fixed_max_precision, so callers and tests can refer to it instead of a bare 17. putint takes a long long, so its comment should cite %*lld, and its room should be max(|width|, 24) bytes.

The definitions probably need a look to confirm that they clamp, left-align and default the precision as the new comments say. Call sites that pass large widths also need checking against the stated room. Tests should pin down several cases. A negative width should pad on the right. A negative precision should give six decimals. A precision above 17 should print exactly 17. A width over 340 should fill exactly that many bytes. putint should handle LLONG_MIN, with and without width.